The header comment on builtinTheme only promises 3:1 for slider values on their tracks. It says nothing about names on buttons, about the softer contrast target in the soft themes, about bodies darkening on a dark backdrop, or that colours which already read are left unchanged. Callers relying on the documented contrast guarantees get an incomplete picture. The comment should state what fitting actually promises.

Fitting now also shades box and track bodies away from the ink. In fittedTo, the loop steps the body from t.padded toward awayFromInk and asks fit for the fill to meet a goal of onBody against the body laid over the backdrop. The old comment says slider values on tracks reach 3:1. It does not mention button names, and it does not say that on a dark backdrop the bodies move too. I am rewriting it so that names on buttons and values on tracks reach 4.5:1 on their bodies, or 3:1 in the soft themes. The text of a pressed button stays at 3:1. The onBody parameter probably carries the 4.5 or 3 split, but I need to confirm that in the theme table.

The "what already reads is kept" clause matches fit's rule: ink that already meets the goal is returned as it is. I am also renaming Fit::reads to met. The old name clashed with the free function reads, and met says plainly that the goal was satisfied. Tests should check the 4.5:1 and 3:1 contrast values on bodies for a light and a dark backdrop. They should also check that a colour which already reads comes back unchanged.